The command line's page options and the options dialog each keep their own copy of the same rules. The top page's title limit of 255 CP932 bytes is defined twice. So are the path limit and the names of the four top-page layouts. If one copy changes and the other does not, `--title` could accept a title the dialog refuses, or `--layout` could describe a layout with a caption the dialog no longer shows. The wanted outcome is one shared definition of these limits and layout names that both front ends follow, so they always agree.

In the page-options file of the cli, `--title` is converted with ArgToCp932. It is then checked against a local kTitleMaxBytes of 255, and the usage message prints that number. DescribePageOptions prints the layout by indexing a local kLayoutNames array. That array holds four one-line captions such as "左右分割１（左:リスト 右:個別）". A TopStyle outside 0..3 is guarded inline with an empty string. The dialog has its own kTitleMax of 255 and kPathMax of 259. It also has a kLayouts table that splits each caption into the button text and the two lines under it. The two tables hold the same words in different shapes, so they can drift apart without anyone noticing.

I'll put the limits and the layout names in one header under app, both in namespace mirulane. The header holds kPageTitleMaxBytes, kPagePathMaxBytes, a kTopLayoutNames table in the dialog's three-part form, and kTopLayoutCount. I'm keeping the three-part form rather than the cli's joined strings because the dialog needs the parts separately. The joined one-line label can be built from the parts. A small TopLayoutLabel(int) joins them as "caption（first second）". It returns an empty string for any number outside 0..kTopLayoutCount−1, which keeps the cli's current behaviour for a bad TopStyle. Because the header is not in the cli namespace, the cli can use these names unqualified from mirulane::cli.

In the cli file, the local constant and array go away. The title check and its message use kPageTitleMaxBytes, and the layout line calls TopLayoutLabel(...).c_str() inside Format. The include list changes as well: the app headers for the limits, pages and text come in. I drop the html/platform includes this file no longer needs directly, but I still need to check that ArgToCp932, ListLayoutIsVertical and the rest still resolve through app/pages.h, app/text.h or cli/cli.h. The dialog swaps its locals for the shared names, and its loop runs to kTopLayoutCount instead of a literal 4. Alongside this, the cli's path arguments get their own checked conversion, but the title stays on plain ArgToCp932.

Tests should pin down several things. `--title` must be accepted at exactly 255 CP932 bytes and rejected at 256, with the message still reporting both numbers. The description line for each TopStyle 0..3 must match the old joined captions byte for byte. An out-of-range TopStyle must still print just the number followed by a space. The dialog should still show the same four button captions and sub-captions.